On drivers without GLSL support, the terrain shader program is never valid, yet block terrain rendering still binds that shader. Such machines should still show the terrain, drawn through the fixed-function pipeline from the same static block geometry, so the environment remains visible there.

Today APPENVRBlock::renderTerrain always resets the material manager, sets the configuration returned by getShaderConfiguration on the shader manager, and binds terrain, modulation and street textures. It never checks whether that shader actually has a usable program. On a driver without GLSL the program never becomes valid, so the terrain probably draws wrong or not at all. I want APPENVRMain to answer one question, whether blocks draw with the shader: true only when shader_ is non-null and isValid(). That way a null shader before initialize and an invalid program after it take the same fallback path.

The fallback is an APPENVRFixedTerrain that APPENVRMain owns and builds in its constructor next to the areas. The block hands it the built mesh. I'm not writing a second geometry path for it. Instead I pull the lazy build out of renderMesh into builtMesh, which both paths share, so geometryChanged_ stays respected. Tests should pin that renderTerrain takes the fixed path whenever the shader is null or invalid, and that the mesh still rebuilds after the geometry changes.